Today the decoder can only be run through the whole-file entry point: it reads a copybook, opens data files by path and prints each decode warning as formatted text on stderr. A caller that already holds a prepared plan, code page and an open stream, such as an embedding program or a test, cannot decode in memory. It also cannot get the warnings back as data without parsing printed lines. I want a way to decode one open input stream to an output stream with those already-built pieces. It should deliver each warning as a structured value with record number, byte offset, field path and message, and return the read, written and warned counts plus whether the run completed or failed. Existing output must not change.

At present a decode problem becomes text in two places. In the serial path, `Run::finish` walks `problems_`, builds a line with `appendWarning` into `warning_` and hands it to `messages_.print`. In strict mode it returns false after the first problem. In the parallel path, each worker's chunk decode appends formatted lines to `chunk.warnings`. The main thread then writes each chunk's text and prints its warnings in order. Both paths lose the structure of the `DecodeProblem` (its path, what, bytes and offset) as soon as it is formatted. A caller that wants the data back has to parse stderr output, which is fragile.

I'll give `Run` an optional pointer to a `std::function` taking a warning value. When the pointer is null, every current caller keeps exactly the old text path, so `decodeFiles` stays unchanged. When it is set, the serial path calls the function directly, while the strict early return still follows the first problem. A small helper builds the value from the record number, the absolute offset and the problem. Its message is `what`, plus ": " and `bytes` when `bytes` is non-empty, which keeps it close to the text form. The offsets must match what `appendWarning` receives in each path: `start + dataOffset_ + p.offset` in the serial path, and `span.start + p.offset` in the worker path.

In the parallel path I won't call the function from worker threads. That would make the caller's function run concurrently and out of record order. Each `Chunk` instead gets a vector of values, which the worker fills and the chunk decode clears along with the other fields. The main thread emits the values right where it already prints `chunk.warnings`, so values come out single-threaded and in file order. `chunk.warnings` stays empty in that mode, so the existing print call does nothing harmful.

The new entry point builds `jobs` decoders, forcing one when `options.strict` is set as the serial semantics need. It creates a `StatusLine` on the given messages stream with status display off, and a progress with -1. It sets the page space and hooks up `RawBytes` when `-raw` is on and the range limit when one is given. It writes the header first, passing it through `rawBytes.header` when raw output is on and the header is non-empty. If that write fails it marks the run failed and skips the input. It then copies read, written and warned counts out of `run.counts`. Completed is true only if `run.file` finished and nothing failed. I also need `<functional>` here, and the value and counts types plus the declaration belong in the matching header, which still needs a look.

One edge case: `counts.warned` counts records that had at least one problem, not individual warnings, so a caller may get more values than that count. That matches the text path and I'll keep it. While here I'll reflow the `StatusLine` construction in `decodeFiles` with no change in behavior.

Tests should check several things. With jobs above one, values must arrive in record order with the same numbers and offsets the text output reports. Nothing should be printed to the messages stream when the function is set. Strict mode should stop after the first value, with completed false. Counts should be right with and without a range. The message text should join with ": " only when bytes exist. A failing header write should give failed set and no records read.